The data-source types OnDisk and InMemory, and FileSystem with them, now live under a namespace called `data`, not `datasource`. This header still names `datasource::OnDisk` and `datasource::InMemory` in its comment and in its explicit-instantiation declarations. Update it so it matches the new namespace and the build stays consistent.

This header declares `LocatedAllWordlists<WordlistSource, IndexSource>`. It ends with `extern template` declarations for the OnDisk/OnDisk and InMemory/InMemory pairs, and both are spelled with `datasource::`. The class comment also points readers to `datasource::OnDisk` or `datasource::InMemory` as the valid `IndexSource`. Once the source types are reached as `data::OnDisk` and `data::InMemory`, the old qualifier probably stops compiling. It would at least leave the text stale.

I could keep a namespace alias so the old spelling still works. That would leave two names for the same thing across the codebase. I'd rather rename every use outright.

The same edit is needed elsewhere. The matching explicit instantiations in the .cpp must change together with these declarations, or the extern and the definition disagree. The other Located* headers and their instantiations, the typed test suites' `Sources` lists, `SourceMaker`, and the TSRDataDisk code that uses `FileSystem` need the same rename.

The extern declarations become short enough to fit on one line each. There is no change in behaviour. The existing typed tests over both source types should still build and pass.